When a window is opened inside a dialog, and the dialog is closed before the window, closing the window paints the dialog's old cells back onto whatever now lies beneath. The screen under a closed dialog gets corrupted. Closing such a window should leave the underlying screen alone, and the window should still end up closed.

Today ABREJAN saves the cells under a window's area from the screen as it is at that moment. If a dialog from LDLGSHOW is on top, those are the dialog's cells. FECHAJAN then restores them with no check. So if the dialog closes first, the restore writes the dialog's stale content over the base grid, or over another layer, where it doesn't belong. The saved cells only make sense on the layer they came from. I'll record the top layer id (0 being the grid) in each saved entry when the window opens, and restore on close only if that layer still exists. The entry is erased either way, so the window still counts as closed. For that I need Screen::top_layer and Screen::has_layer, with has_layer treating 0 as always present.

I'm choosing this over re-saving the cells when the dialog closes because a window's save is tied to its dialog, and when the dialog goes the save is meaningless. Windows opened directly on the grid behave as before. The test writes "base" at 6,6 with attribute 0x07, then opens a dialog and a window over that spot and writes into the window. It closes the dialog, then the window, and checks that the text and attribute at that cell are unchanged and that is_open(4) is false.